The virtual tree's unit tests have grown to carry scenarios that are really about the report's folder loader and the shared check machinery. The expanding test builds a fake loader that hides a child, clears HasChildren, sets the toggling mark and asks for a collapse mid-expansion. A separate test pins the exact order of checking and checked events across a small hierarchy. These tests restate behaviour owned by other layers and make the tree tests harder to read and change. The tree tests should cover only the tree's own contract, and the expanding test's name should say what it still checks.

Right now the expanding test does three jobs. It checks that OnExpanding can refuse an expansion and later allow it, with the expanded counter ending at 1. It checks that a node marked with SetToggling outside a toggle refuses SetExpanded(b, true) and keeps its mark. And it replays what the folder loader does inside OnExpanding: it adds a hidden child, clears HasChildren, sets the toggling mark and calls SetExpanded(n, false), which returns false. The node then ends up expanded, with its mark cleared, HasChildren false and ChildCount 1. The last two parts exist only because of how the loader uses the toggling mark. They document the loader's habits, not anything general about the tree.

The event-ordering test, EventsComeForEveryChangedNodeCheckedOnesLast, pins an exact log. The checking events for c1, g and p come first, with their states 2, 2 and 4, and the checked events follow. A repeat SetCheckState on an unchanged node returns false and logs nothing. That is a fine-grained contract, and it is probably what the check-propagation code in the report layer depends on. Before I drop it I need to confirm that the report-level tests already assert the visible result of a check cascade. I don't want to lose the "unchanged state raises nothing" guarantee without a replacement. The neighbouring tests, ThreeStateTrackingPushesDownAndRecomputesAncestors and CheckingEventCanRefuseOrChangeTheState, still cover propagation and the checking hook at the tree level.

I could keep these scenarios and only tidy them. But the folder part needs a hand-written imitation of the loader. The real loader, in the report tests, is the honest place to check a folder that turns out to hold only files. The shared test support is being reorganised at the same time: ReportTesting moves into the support folder, a main-window rig and a wait spy appear, and the directory-list test drops its AddChildItem case. So this is a good moment to keep each layer's tests to that layer. I still need to check that the expand tests in the report area really exercise the files-only folder case.

What stays in the tree test is the refusal-then-allow sequence on a node without children. The new name should say that: the expanding event is still asked for a node that has no children, and it can refuse. The assertions themselves don't change. I'll also drop the stray blank line at the end of the file.

After this, the tree tests should keep pinning a few things. A refused expansion leaves the node collapsed and doesn't fire the expanded handler. An allowed one fires it exactly once. The checking-event refusal and the three-state recompute stay covered by their own tests. Whatever covered the toggling mark needs an owner at the loader level, and I'll check that before landing.